When a cell holding a hyperlink gets new contents, the link's stored display text stays as it was. This happens whether the new contents come from setting Value or from a Replace over a range. After saving, the file still carries the old text as the link's display. Spreadsheet programs that read that attribute then show stale text, and TextToDisplay reports it too.

What is wanted: when the link's display text was just the text the cell showed, it follows the cell's new text. A display text the link was given apart from the cell stays untouched. A link without display text also stays without one.

Today, entering a value goes through enterValue or enterText in the sheet entry code. That code rewrites the cell's contents and nothing else. The hyperlink elements in the worksheet part have a display attribute that usually holds a copy of what the anchor cell showed. Nothing touches that attribute on an entry, so the saved file and TextToDisplay keep the old text. I want the entry paths to capture the cell's shown text before the write. After the write, any link anchored there whose display equals that old text gets the new shown text. Comparing against the old text is how I tell a copied display from one the link was given deliberately. A link whose display already differs from the cell keeps it.

I put the XML side on Worksheet as hasHyperlinkDisplay and followHyperlinkDisplay. They work over an index of hyperlink elements keyed by their anchor, the first cell of the ref, sorted row-major so a lower_bound finds the links on a cell. I build the index once, on first use. As far as I know nothing adds or removes cell hyperlinks while a workbook is open, but that still needs a look. Reading cellText before every entry could cost a lot on large walks over many cells. So a small LinkDisplay helper in the entry code reads the old text only when hasHyperlinkDisplay says a link on the cell keeps a display text. An empty index answers without searching. For enterText I only follow when the typed entry succeeded. Replace probably reaches these same entry functions, but I have to check that it does.

Edge cases. For a block link like A4:B5, only A4 counts as the anchor, so writing B5 leaves it alone. When two links sit on one cell, only the one that matched the old text changes. A link without a display attribute never gains one. If the new text equals the old, nothing is written and the part is not marked changed. Otherwise it is marked changed via setChanged so the save writes it. Number cells compare their shown text, so 2024 shown as "2024" follows to "2025".

For tests, I add a worksheet unit test that covers the block anchor, the missing display, two links on one cell, and isChanged before and after. I also add an end-to-end test on an openpyxl-written book. Column A changes through Replace and column B through Value. The rows cover a display equal to the text, an own display, no display, no link, and a number. The test checks TextToDisplay, then reads the saved file back with openpyxl to confirm each display value.